The review window records each answer's grade but not how long the learner took to recall it. The memory needs that recall time so it can use it to schedule the next review. Each source file should also carry a GPL-3.0-or-later license identifier.

Right now frm2Fukusyu::answerWith calls session_.memory.record with only the question, the outcome and today's date, so any recall time is lost. The natural span is from the moment showCurrent puts the question on screen to the moment cmdAns_Click reveals the answer. The learner then chooses a grade, and that pause should not count. So I keep two steady_clock time points in the window, shownAt_ and answeredAt_, and pass their difference in seconds to record, along with the review activity tag. I use steady_clock and not system_clock because a wall-clock change must not give a negative or jumped duration.

The header needs <chrono>, and every file gets the SPDX line. Showing a new question resets shownAt_. A test should check that the duration passed excludes the time spent grading and is taken from the current question's display.